Building the launcher windows is tied to the hidden main window class. Creer_Fenetres and Charger_Categories take a frmPrincipale and reach straight into its lstCategorie, lstIcones, lstCouleur and imgIcone. The core window-building code therefore depends on the tray layer and cannot be used or tested without constructing the whole main window. The builders should depend only on what they actually need from their host, and their behaviour should stay exactly as it is.

Today Creer_Fenetres takes a frmPrincipale&, and the header forward-declares that class. The builder reads the three parallel scratch lists and the application icon off it, and it also uses the window as the owner of the launcher windows and as the target of their right-click menu. Charger_Categories fills those lists on the same object. So core code includes the tray header. I want to cut that dependency without changing anything the user sees.

I'll gather the three lists into a plain struct with the same names and meaning. Charger_Categories only fills the table, so it can take just that struct. Creer_Fenetres needs four things, and I'll describe them with a small abstract host: the table, the fallback icon at a given size, the QObject that owns the windows, and Afficher_Menu. I'll give the host a protected non-virtual destructor because nobody deletes a window through it. I could pass four separate arguments or callbacks instead, but that scatters a single role across every call. frmPrincipale then inherits the host; Afficher_Menu is already a slot, so it just gains override. Its lists become one member, so any code that still names lstCategorie directly on the main window needs a look. The builder switches to hote.tableCategories() and hote.imageConception(), keeping the same fallback when an icon file is missing. A test can supply a stub host and check three things: rows without a name are left out, the fallback icon is used, and an empty table shows the "Aucune fenêtre" message.